The real-rig tests judge a run only by what the program says and shows: its completion text, messages, status lines and the table on screen. None of them looks at what the simulated device actually holds afterwards, so a Read, Verify or Send could report success, or misstate how far a stopped Send got, and still pass. Several conditions real hardware produces are also never exercised. These include a slow line, a USB adapter that delivers bytes in timed bursts, a stray byte after a string's zero filling, a device that reports a different string length than it stores, a device that restarts mid-run, and a late acknowledgement of the string length. The tests should check the device's memory after every run and cover these conditions.

Today `writeDeviceState` builds a `DeviceModel` at `kLength` from `kDevice` and writes its saved state to the file the simulator starts from. `run` then creates `RealRig(path)` and drives the operation. Afterwards it checks the completion text, the message, one status line and `tableProblem` against the table as it stood before. Nothing reads the state file back. A Send that writes the wrong bytes to row 3 fails no test as long as its wording is right. The same goes for a Send that claims "rows 0 to 1 written" when it wrote three. That wording is exactly what the tests are meant to hold the program to, so trusting it to grade itself is the gap.

My plan is to keep the initial memory as a value, close the rig's link, stop the simulator and load the file again with `loadState`. The simulator writes its memory as it ends, which is why the stop comes first. Before starting the simulator I also flush the state file, so it does not read a partial file. Holding the initial model as a value lets me compare before and after directly. Building the model per scenario also gives two new knobs: a starting string length other than 10, and a stray 'A' in the last filling byte of one row. I would rather judge the memory independently than extend `tableProblem`, because the screen and the device can disagree, and that disagreement is the failure I want to catch.

The rules differ by operation. Read, Verify and the version query must leave the memory byte-identical. For a Read that finished, or stopped with "rows not read", each row on screen must equal the device's scan code and string. A row it marks with the question-mark picture must be empty. A successful Read must also have adopted the device's length. For Verify, every row marked verified must match the device byte for byte, at the same length.

A Send that succeeded must have written the whole screen table at `kLength`. A Send ending in "FAILED blocks" must hold each check-marked row. A Send that stopped is checked against its own last "The device now/may hold" sentence. I parse "rows 0 to N written", "rows after N not written" and "no rows written". "row N may be written" I leave unchecked, since either outcome is honest. With no such sentence, nothing may have changed. A corrupt or unreadable state file raises `DeviceError`, which I catch and report as a problem.

The new scenarios need simulator support. That means faults for a reported length, a restart after N commands that sends the E8 presence mark, extra latency on the length acknowledgement, and byte hand-over in bursts. `RealRig` must accept a baud rate, and that constructor still needs a look. For Read and Verify, the stray filling byte makes row 4 unreadable or failing. A device that reports 10 while holding 6, or the reverse, yields no whole slot, giving 23 or 36 rows not read. A restart after 5 commands stops the run with the restart message and a three-row prefix. For Send, a restart after 6 must produce the "rows 0 to 1 written, row 2 may be written" sentence. A length acknowledgement 60 ms late still works, and one 200 ms late fails at the first exchange.

I also move "late answers" from the first wait plus 10 ms to six fifths of it. That keeps the margin proportional to the wait, not a fixed sliver that slower settings could swallow. A 26-character version string with 16 ms bursts at 9600 baud checks that the version is still read whole, even though it takes longer on the wire than the version's wait.